Help is not much use right now. Pressing Help or F1 shows a plain information box that says only "Korvane." and asks the user to contact us, with no way to reach anyone. It should say what the program actually is: its version, that it is under the GNU General Public License, practical hints such as the dialout group and Ctrl+Q, and a pointer to the README. It should also let the user pick the interface language, which takes effect at the next start. The serial link must keep running while Help is open. The window's download warnings should also become translatable.

Right now onHelpClicked builds a fixed string, swaps its carriage returns for newlines and passes it to m_messages.information. That is a blocking, recorded message box, and its content is a dead-end "contact us". I want a real Help box the window owns. It should be made lazily on the first Help and kept in m_helpBox so later clicks reuse it. I show it with open() and not exec(): it is modal to the window but returns at once, so the session's timers keep ticking and the link carries on. Calling raise() covers the case where the box already exists behind something else.

The box gets the current m_languageChoice when it is created. When it reports languageChosen, the window stores the code and emits its own languageChosen signal. The window does not apply the language itself; the choice only takes effect at the next start. So whoever creates the window probably needs to call setLanguageChoice at start-up and persist the signal's code, and that wiring still needs a look. The header needs a forward declaration of HelpBox, the new signal, a helpBox() accessor for tests, and the two members.

Since a language can now be picked, the user-facing strings in this file should go through tr(). That includes the Incomplete, BadCount and NoCount warnings, and the .arg() chain stays on the translated text. The test has to change. Help no longer records a message, so it should check that the box is visible and titled "Thank you for using our product.", that its text contains the version, the licence, dialout, Ctrl+Q and README but not "contact us", and that choosing the last language in its combo emits languageChosen exactly once with zh_CN. After the box closes, the session must still be linked. The F1 shortcut row also needs updating.